When the unhandled-exception handler is installed from a thread other than the main one, a stack overflow on the main thread is probably not caught. The main thread has no alternate signal stack to run the handler on, so no crash record is written. The test crash program also cannot install from a worker, so this case cannot be exercised. Installing from any thread should protect the main thread, and a test should prove it.

Today the test program calls InstallUEHandler directly on the main thread, with OnCrash or, for the "none" mode, a null callback. The main thread is the caller, so EnsureAlternateStack gives it a sigaltstack. The existing worker-overflow test passes because the thread-start hook covers new threads. What is not covered is a main thread that was already running when a worker did the install. Its stack overflow then has nowhere to run the handler. The fix in the platform code asks the main thread to map its own alternate stack: it sends a real-time signal the main thread does not block and waits a bounded time for an answer. That is the alternative to expecting every caller to install on the main thread.

In this file I need a way to reproduce that. I add an --install-on-worker option. I compute the callback once, then either install it inline or run InstallUEHandler in a std::thread that the main thread joins. The install finishes before the crash kind runs, and the main thread stays blocked in join, which a signal can still reach. Uninstall and install-twice keep their order. The new test runs stack-overflow with the record callback and this option. It checks that the child dies with SIGSEGV and writes exactly one record with code 0xc00000fd. It is skipped under sanitizers, like the worker test.